The pipeline test rig only ever runs against its own built-in fake embedding service. A test that needs a different service, say one that fails or records its calls, cannot plug it in without rebuilding the rig by hand. Tests should be able to supply their own service.

The rig builds a chain of objects. The processor is made from file_db, the fake service and data_dir. The worker pool is made from the queue and that processor. The pipeline status is made from gate, queue, pool and status_source. Because the pool holds the processor and the status holds the pool, swapping only the processor would leave the workers and the status tied to the old one. So I rebuild all three from the new service, and I keep the worker count by reading it off the existing pool's worker_count(). I could instead add a service parameter to the rig's constructor, but that would touch every test that builds a rig. A small setter leaves existing tests alone.

The key edge case is timing. The destructor stops only the current pool's workers, so a pool that had already started and was then replaced would be left running. I'll state that the swap must happen before the workers start. I still need to check whether the gate or anything else keeps a reference to the old processor or pool. A test using this should confirm that the supplied service, not the fake one, is the one the processor actually calls.